On a phone the board is hard to play. Tiles, name labels and the Start and Avsluta buttons are small. A tap that lands in the gap between two controls, or just outside one, does nothing, so players tap again and again. A touch near a control should count as a press of the closest one, but only within a sensible distance, so taps on empty parts of the board still do nothing. A touch must take the same path into the game as a click or a key press. It must not pass on a press for a control that does not exist.

Today the page script names a pressed control by a string and an index. `WebBoard::Press` compares that string against `TileArray`, `NameArray` and the two button ids, then calls `Shower_Click`, `Etikett_Click`, `Start_Click` or `ExitMe_Click`. The keyboard goes a longer way round. `Follow` gets a `BoardNavigator::Control` with a kind and an index, turns it back into one of those strings, and hands it to `Press`, which turns it back into a kind. Nothing checks the index before it reaches the game.

Touch needs more than this. The page can only report a touch's coordinates. Only the board knows where the tiles were placed and how the names and buttons are laid out. So the board, not the script, should decide which control a touch in a gap belongs to. If I add that as a query that gives back a kind and an index, the string form becomes a third dialect. I would rather make `BoardNavigator::Control` the one currency. `Press` takes a Control and switches on its kind. It returns early if the game is missing or the index is outside 0 to 24, and it ignores a button index other than 0 or 1. `Follow` then just passes `*reply.click` through. `MakeControl` writes the kind and index onto each element as `data-kind` and `data-index`, so a plain click hands back the same two numbers. The ids stay as they are, because the rest of the page still uses them.

For the new `Nearest(x, y)`, each group of controls reaches half the gap around it. For tiles, the gap comes from the places the game actually gave them. I take the smallest horizontal gap between two placed tiles in the same row and the smallest vertical gap between two in the same column, minus `TileSize`. Names use the layout's fixed spacing, measured between labels 0 and 13 across and labels 0 and 1 down. Buttons reach as far across as the names do. Their vertical reach is half the space between the bottom of the last name label and `ButtonTop`. For each box I measure the distance from the point to the box on each axis, clamped at zero. A control is out if either axis goes beyond its reach. Among the rest, the smallest `hypot` wins.

There are a few edge cases. A point inside a control has distance zero. Only a strictly smaller distance replaces the best, so on an exact tie the control considered first wins: tiles, then names, then buttons. Tiles that have not been placed yet are skipped. When nothing is in reach, the result is empty and the page should do nothing.

Other files change with this. The exported `Press` takes (kind, index) and rejects a kind outside the enum. A new export returns `Nearest` as a [kind, index] array or null. The kind constants are exported so the script does not hard-code numbers. The page script probably needs updating to read the data attributes and to call the new query on touch; it still needs a look. While in here, I am moving the `arms-N` class name into a shared `ArmsClass`, so that `ShowArms` and the page's style sheet and script agree on it.

Tests should pin several things down. A point inside a tile returns that tile. A point in a gap returns the nearer side. A point past half a gap returns nothing. A point between the last name and a button goes to the closer one within reach. `Press` with an out-of-range index, or with button index 2, reaches no game handler. A keyboard click through `Follow` calls the same handler as a direct `Press` with the same Control.